Each check module reads its configuration keys with scattered helper calls, so no single place in a module says which keys it accepts, which are mandatory, what kind of value each takes, or what its default is. The process check should declare its keys in one place like the other modules, so that reading and validating them behaves the same everywhere.

Today the process check pulls psname with required_key and search_arg with get_or, both directly on c.conf. Nothing in the module records that psname is mandatory text and search_arg is optional text with no default. The socket, folder and url modules are moving to a per-module table of keys read through schema accessors. Process should follow, or it becomes the one module left on the old helpers. I am declaring a process table that marks psname as mandatory text and gives search_arg a null default. I then read both through schema::required and schema::value. I am deliberately not using schema::text for search_arg, because the code then passes the raw json to to_text. An absent key has to stay null and not turn into an empty string.

Edge cases: when psname is missing the error should still be raised. Its wording probably now comes from the schema layer, which needs a look. The branch that lists processes and returns early reads no keys, so it should be unaffected. A test should pin down three things. A missing psname fails. An absent search_arg still reaches the args text as it did before. A present search_arg is passed through unchanged.